The index pane builds its thumbnails with a separate builder of its own, while page decoding for reading ahead runs elsewhere. The aim is for index thumbnails and page decodes to share the window's single decode path. The window should stay responsive during a build, and memory should respect the cache setting. The index tests need to follow the change.

In this test file, the bad-page check still calls ThumbnailBuilder::cellPicture and passes it the window's ImgPicture2 control plus the path of a missing file. It expects a null image back. Once the thumbnail work lives in DecodeQueue, the cell for a path is built by DecodeQueue::thumbnailCell, and that takes no control argument. The old dense-thumbnail test had to say "without a control the cell is black". That is a sign the control was never what mattered for the cell's size or for failure. So I swap the include for core/DecodeQueue.h and call thumbnailCell with just the path.

The assertion itself stays the same: a page that cannot be decoded must give a null cell, which the pane shows as an empty cell. The rest of this test still checks that a good page gets a thumbnail and a caption, and those checks need no edit. I still need to check that other tests and files no longer include ThumbnailBuilder.